The transfer rate limiter's token bucket carries more than it needs: a swappable clock hook, a process-wide static timer shared by every bucket, and a public rate getter. I want each bucket to keep its own monotonic time and the class to expose only what callers use, so it is simpler to read and keep up. Limiting must behave as before.

Right now TokenBucket takes a Clock, a std::function returning milliseconds, and falls back to a file-local monotonicMs() that lazily starts one static QElapsedTimer shared by all buckets. The constructor reads that clock once to seed m_lastMs, and refill() reads it again to work out elapsed time. This extra reach buys nothing in production: every real bucket uses the default, and a std::function plus a shared static is more machinery than a per-object timer. I'll drop the Clock parameter and type and give the class its own QElapsedTimer member, started in the constructor body. Its elapsed time begins near zero, so m_lastMs can default to 0 instead of being seeded from a clock. refill() then uses m_clock.elapsed(), and its existing guard that returns when elapsed is not positive still covers calls that land in the same millisecond. I'll also remove bytesPerSecond(), since isLimited() and capacity() are probably all callers need.

Some things need a look before I change them. Any caller or test that passes a clock or calls bytesPerSecond() will stop compiling. Tests that used a fake clock to step time will have to use real waits or check coarser properties. A test should confirm that a new bucket starts full at its capacity, that an unlimited bucket reports the largest qint64, and that tokens come back after a real pause without going over capacity.